When the archive address is a server connection string with a password in it, the password shows up on the main window's path display and in error messages about preparing the database. The data folder the program creates for a new archive is also open to every account on the computer. An older archive may already be readable by other users, exposing customers, invoices and staff, and nobody is told. Passwords should never be shown, the new data folder should belong to its owner alone, and an archive open to others should be reported once per run, with the command that closes it.

Today `individuaArchivio` and `btnLavoraReteClick` put the raw path straight into `Memo1`. For a server address that means the whole connection string, password and all, sits on screen. `apriArchivio` does the same in two places. The "non esiste / è un file vuoto" message embeds the path, and the catch around `db::schema::ensureCurrent` embeds both the path and `e.message()`. The driver's own message can repeat the connection string, so the password can reach the user either way.

The db layer is getting helpers for this: `indirizzoVisibile` masks the password in an address, and `senzaPassword` strips it from an arbitrary text given the address. `messaggioApertura` already goes through them. In this file I route every place that shows the address through `db::indirizzoVisibile`, and I run the error text through `db::senzaPassword(e.message(), path)`. I keep the real `path` for `StringaConnessione`, `scriviPercorso` and the open itself, because only what is displayed should change. The PostgreSQL password test cases cover keyword, quoted, unterminated and URI forms, so the masking logic belongs in the helper and not here.

The second issue is the data folder. `AvvioCompleto` calls `QDir().mkpath(cartellaDati)` with default permissions. I only want to change a folder the program creates itself, and leave an existing one alone. So when `cartellaDati` does not exist, I make its parent with `mkpath` and then create the folder with `mkdir` and owner-only read, write and execute. The `mkdir` overload taking permissions probably needs a recent Qt, so that still needs a check. The archive file and its journal ending up owner read/write is what the startup test expects, but how the file itself gets those rights is outside this file and still needs a look.

The third issue is archives made earlier in folders anyone can enter. I won't touch their permissions silently, because changing a user's file modes behind their back is too much. Instead `db::avvisoArchivioAperto(path)` returns a warning when a local file, or its -journal, -wal or -shm companion, has group or other read or write bits and the folder is enterable by group or others. Otherwise it returns an empty string. In `apriArchivio`, after a successful open and after setting `StringaConnessione`, I show that warning with `ui::showWarning`. To avoid nagging on every reopen, a function-local static `QSet<QString>` remembers the paths already warned about in this run. That is simpler than a member and matches "once a run". Server addresses and non-files get an empty string, so nothing appears for them.

Edge cases: the set is keyed by the exact path string, so the same file under a different spelling could be warned about twice. That is acceptable. The warning must come after the schema step, so a failed open does not also raise it. The open must still return true after the warning, so startup goes on.

The tests should pin down several things. The created data folder has exactly owner read, write and execute. The archive and a journal written inside a transaction are owner read/write only. A pre-existing world-readable archive in an open folder produces exactly one message with the exact chmod text, and startup completes. Reopening it through `btnLavoraReteClick` adds no second message, and the file's permissions stay unchanged. The password tests check that the secret never appears in any message.